The remote manifest reader mishandles two kinds of input. A manifest saved with CR LF line ends is refused: the carriage return stays on each line and becomes part of the name. A manifest that lists the same name more than once produces several entries for that name, so the updater may act on the same file twice with conflicting sizes or digests. Lines ending in CR LF should read the same as lines ending in LF. For a repeated name, the first entry should be kept and later ones left out, with one warning per fetch giving the count rather than one log line per repeat.

Today `complete_line()` passes the buffered line to `parse_manifest_entry` exactly as received, then hangs any entry it gets at `tail_link` and bumps `entry_count`. Nothing removes a trailing '\r', so a CR LF manifest gives names ending in a carriage return. The parser probably rejects those as a syntax error, and the whole list is dropped. Nothing compares names either, so duplicates go straight into the list in line order.

For line ends, I strip a single '\r' from the end of the line before parsing and leave everything else alone. A CR in the middle of a name still reaches the parser and should be refused as before. With two CRs before the LF, only one comes off, and the remaining one makes the line fail. A last line with no LF that ends in CR should still count, because the end of the stream finishes the line through the same `complete_line()` path. The test should cover all four cases through the compressed callback. For the refused ones it checks that nothing is listed and that the log contains "Syntax error in downloaded data - unsafe file name".

For repeats, I keep a set of names seen so far, `names_seen`, holding pointers into the entries already hung. If `insert` reports a new name, the entry is appended. If the name is already present, the entry is deleted and `repeated_count` goes up. If the insert fails, which I treat as out of memory, the list is freed and the line fails. Keeping the first entry is the cheapest rule: later entries never need to replace earlier ones, and the set's pointers into the list never go stale while the list exists. I also considered logging a warning for each repeat, but a flood of thousands of repeats would flood the log. Instead `fetch()` clears the set once the download is done and reports the count in a single category-2 warning. `free_entries()` has to clear the set and reset `repeated_count` too, because after a syntax error the set would otherwise point into freed entries.

Deduplication breaks existing tests. `ABlockThatInflatesBeyond64KiBIsParsedCompletely` builds its large body from 3000 identical entry lines, which would now collapse into one entry. I rebuild it with comment lines as padding between three distinct entries, named first, middle and last, and keep the checks that the body compresses into one network read and inflates past three 64 KiB blocks.

I also reshape the overlong-line test. The old version checked a truncated name of x's whose dropped tail could never parse as an entry anyway, so it did not show that the tail is skipped. The new version is a 5999-character comment line followed by text that would be a valid entry if read on its own. Only the following "next" line should be listed.

The repeat tests pin the counting precisely. With "client" listed three times and "flood" 5000 times, the list should be the first client, other, and the first flood, with `entry_count` 3 and `repeated_count` 5001. A second test goes through the server path with one name followed by 3000 repeats. The fetch should return 1, and the log should hold exactly one line: "Warning in http_fetch_remote_manifest_data::fetch(), 3000 entries repeated a name listed before; the first entry of each name is kept." The header comment needs to describe both behaviours.